Several test suites each keep their own fake dialogs and their own file-reading helpers, and the copies already differ in what they record and how they answer. I want every suite on one shared fake and one set of helpers, so tests agree and stay easy to maintain.

Today the main-window test includes the fake dialogs header by bare name. The save-command suite defines its own FakeDialogs that fails on any unexpected call, and the editor-versus-export comparison has a ScriptedDialogs that gives back the same picture and folder every time. The CLI suite, save suite and comparison suite each repeat readFile and entries. I'll move the fake and the helpers into a shared support location. The main-window test then includes the header by its new support path, and I'll rewrap the long modalDialogs expectation while I'm in that file.

The shared fake has to cover what the save suite checks. It should record the owner of each folder request alongside folderRequests, and the owner of each information box. It records calls rather than failing on them, so the save fixture's TearDown should check that pictureRequests, openedUrls and modalDialogs stay empty. Answers are handed out in order and run out to a cancel, so the comparison test must queue exactly one picture and one folder. The existing tests should still pass, including the owner assertions.